Two gaps in the listener bookkeeping need closing. When a callback thread has no JNIEnv, it cannot delete the weak reference it was using, so it has to let go of its use without deleting anything. The reference must then be cleaned up later, and a later take must never hand back the stale object. Separately, a task's first callback can arrive before its start call returns, so the task must count as running right away. A refused start must undo that. The task's callback, or a cancel, must be able to end it exactly once.

Today takeLocked reuses whatever weak reference sits in the slot, and giveBackLocked deletes it only when uses is exactly 1. A thread without an env cannot call deleteWeak, so it needs to decrement uses and nothing else. Once it does, the slot can be left holding a weak reference with zero uses. The next take would reuse it, even though it points at the wrong object, and the next give-back would never delete it. I plan to add dropUse, which only decrements uses. In takeLocked, a non-null weak with zero uses is treated as stale and deleted before a fresh one is made. giveBackLocked gets a `<= 1` test so that a give-back after a drop still deletes the reference. releaseAll already deletes everything, so it probably needs no change, but I will check it.

For tasks, beginTask currently only writes the record, and running is set in acceptTask. A callback that fires before the start returns therefore sees the task as not running. I will set running in beginTask, with a begun flag, so that refuseTask clears running only when the start itself set it. acceptTask keeps running as it is, because the callback may already have ended the task. It sets running only when an aside record is promoted.

finishTask will use exchange, so ending a task succeeds once, and the caller learns that the slot is its to give back. finishRunningTask scans ids 1 to 5 for CancelAsyncTask. The tests should pin down the following. The stale reference is replaced by the requested object, and the live count stays at 1. A give-back after a drop leaves the slot empty. A task is running straight after beginTask. A second finish returns false. An accept after a finish does not revive the task. A refusal clears running. A second finishRunningTask returns nullopt.